When a batch plan goes stale during repair, the tetrahedron is replanned serially on the calling thread while the worker pool sits idle. With many stale plans this serial replanning becomes a bottleneck. Replanning should use the idle pool's concurrency so it goes faster. It must still choose exactly the plan that the serial path would choose, and it must still behave sensibly when only one thread is available.

In repair, when a plan is stale I bump replans, flush the deferred work of the tetrahedron's corners, and call plan_now(t). plan_now checks liveness and quality, tries a flip, then a peel, and then tries plan_move on each of the four corners in turn. It takes the first corner that gives a move and otherwise returns Stuck. All of this runs on one thread while the pool waits. The corner searches only read state, so they can run side by side without conflict. I'll add a replan method that keeps the same order of checks: alive and below kBadDeg, then plan_flip, then may_peel. After that it maps plan_move over the four corners with parallel_map and picks the first corner, in corner order, that has a move. That keeps the result identical to plan_now. I parallelise only the corner moves because flips and the peel check come first and short-circuit. I'm not changing plan_flip itself.

Edge case: when pool_concurrency() is below 2, spawning tasks gains nothing, so replan falls back to plan_now. The repair call site switches to replan. A test should check that replan and plan_now agree on a range of tetrahedra, including Skip, flip, peel, move and Stuck outcomes, and on a tetrahedron where more than one corner yields a move, to confirm the lowest corner wins.